The loopback listener that never accepts connections, with its backlog deliberately filled so that a connect attempt hangs, is defined privately inside one test file. Other tests also need a peer whose connection never completes, for example to check connect timeouts. Each of them would otherwise copy the same socket code. The helper should be shareable across the test suite and behave exactly as it does today.

Today FullBacklogListener lives in this test file, next to the other local server helpers. It opens a raw AF_INET stream socket and binds it to the loopback address with port zero. It calls listen with a backlog of 0 and reads the assigned port back through getsockname. It then fills the queue with three QTcpSocket clients, each waiting up to 200 ms to connect. After that, new connections to the port stall. The destructor closes the descriptor, and port() exposes the port number. Nothing in the class depends on this file, so I want to move it unchanged into the shared test support directory as its own header. This file will then include that header.

I keep the behaviour identical rather than reworking it. The three fillers and the 200 ms waits are tuned to make the connect hang. The raw-socket headers and QTcpSocket now have to come in through the new header. I still need to check whether this file uses those includes for anything else before dropping them. Existing uses here must keep building. The test that pins this down is the one already here: connecting to port() stalls until the client's own timeout fires.